The model-info dialog builds its own OK and Cancel buttons and then lays them out in a right-aligned row beneath the model and band fields. Several other small dialogs do the same setup by hand, so their look and behaviour can drift apart. This dialog should be assembled the same way as the other OK/Cancel dialogs, with no visible change: the same buttons, the same defaults, the same fixed size.

Right now the frmModelInfo constructor creates two QPushButtons named "Command1" and "Command2" and makes the first one the default. It connects them straight to accept and reject. It puts them in a stretched QHBoxLayout, and it stacks the form and the buttons in a QVBoxLayout with SetFixedSize and 10 pixels of spacing. Then it calls SetDialogButtons. The language, COM-port and password dialogs repeat the same sequence almost line for line, so I'm moving all of them onto one shared LayOutDialog helper in dialog_support. It takes the dialog, the content layout, which button names to use, and an optional OK handler.

This dialog's OK only accepts and needs no handler. So I pass the form and ButtonNames::Command12, and with no handler OK probably falls back to accept. I need to check that the helper does that, and that it keeps the "Command1"/"Command2" object names, because SetDialogButtons or the translations probably find the buttons by those names. After that, the QHBoxLayout, QVBoxLayout and QPushButton includes aren't needed here. A test should pin down that both buttons exist under their old names and that OK is the default. It should also check that OK still accepts with the current model and band text, that Cancel rejects, and that the dialog's size stays fixed.